A control hosted by ControlHost cannot learn anything about the container it sits in. It always comes up with its own default font and colours, whatever the surrounding window uses. When the window's font or palette changes later, the control is never told. I want the host to offer ambient properties (a font and a palette) to the control from the moment it is created, so its defaults match the container. I want an application to be able to update those properties afterwards and have the control react. Creating a control with no ambients given should still work as it does today.

Today ControlHost::create gets the object from the class factory, casts it to IZqControl, and calls initNew right away. Only after that does it build the ControlHost, and the ControlHost constructor is what calls setClientSite and advise. So the reset runs with no client site at all. Even if the site interface could answer a request for ambient properties, a control that reads them while setting its defaults would find nothing. To fix this I have to reorder: build the ControlHost first, so the site is attached and advised, and then call initNew through host->m_control. I also add a comment explaining why the order matters.

The host has to store the ambients. They become a constructor argument kept in m_ambients, and ambientProperties() answers the site's query from that member. create takes them as a new trailing parameter, defaulting to {} in the header, so existing callers keep compiling unchanged. To change them later, setAmbientProperties compares the new value with m_ambients, returns early if they are equal, and otherwise stores it and calls m_control->ambientPropertiesChanged(). That means AmbientProperties needs equality, which I should check in its definition. Callers need an easy way to build ambients from a real window, so I add a static ambientsOf(const QWidget&). It copies the font into a FontDesc: family as Latin-1, weight, italic, underline and strike-out. The point size is scaled by 10000 and rounded with std::llround, which needs <cmath>. QFont can report a non-positive pointSizeF for pixel-sized fonts, so in that case I fall back to 12.0. The palette is copied as is, and no ambient colours are set separately.

Tests should pin down three things. initNew must already see the ambients passed to create. setAmbientProperties with an equal value must not notify the control. A different value must notify it exactly once. For ambientsOf, a test should cover a pixel-sized font falling back to 12 points.